The chevron on the dark custom pop-up button looks blurry at 1x: its 1-point line smears across two pixel rows instead of one. It should be drawn crisply at every device pixel ratio, with the pop-up test still confirming the chevron sits where it belongs.

NSMyPopUpButton::paintEvent draws the down-pointing chevron from (41, 8) through (45, 12) to (49, 8) with a 1-point line on whole-point coordinates. At 1x the line's centre falls on a pixel boundary, so antialiasing splits it into two half-grey rows. I would rather shift the painter by half a point just before building the path than rewrite every coordinate. The coordinates then still match the comment and the design. I'll probably need to check that nothing drawn after the chevron depends on the untranslated painter.

The test currently samples a single point, (45, 11.5), for red above 120. That ties it to exactly where the antialiased line lands, which the half-point shift moves, and differently at each GetParam ratio. Instead I'll scan y from 11 to just below 13.5 in half-point steps at x 45, take the brightest red, and require it above 120. To keep the check meaningful, I'll also require (45, 7), above the chevron's top, to still be plain box colour within 2.